The refresh benchmark measures only one path. Every stage run uses the Qt refresh style with whole pages drawn, and the Qt hand-over times pushing drawn pages into the preview and grabbing the viewport. The Qt window is moving to recorded pages, where only the bands in view get painted. Once that happens, the benchmark no longer measures what the Qt window does, and it never measured the Tk path on its own terms. I want it to report both windows side by side: Tk drawing whole pages and Qt recording them. The Qt hand-over should time the new path and still give the old pixmap-copy cost for comparison.

Today `stages(measures)` calls `refresh_preview` with `shell::QT_REFRESH` and reads the page size from `result.pages.at(0)`. It prints one line that splits the time into parse, layout, draw and other. `qt_hand_over` refreshes once, times `QPixmap::fromImage(page_image(...).copy())` as "the former pixmap copy", then times `show_pages` followed by a viewport grab. The refresh is moving to an option, `RefreshStyle::record_pages`, which fills `recorded` with `StripImage` pages instead of `pages`. `MainWindow` will turn that option on and call `show_recorded_pages`. After that, the benchmark's "draw" figure and its hand-over no longer describe the real Qt window.

I will give `stages` a `record` flag and run it twice per size. With `false` it uses `TK_REFRESH` and draws whole pages. With `true` it uses `QT_REFRESH` and sets `record_pages = true`. I will start from the matching style constant and only toggle the flag, which keeps each window's header reading and chip rules. The width and height must come from `recorded.at(0)->width()` when recording, because `pages` is empty in that case. Calling `pages.at(0)` would throw. The refresh still clocks the recording step into `draw_ms`, so I will keep that field. The printed label becomes "record" or "draw", and the line gets a "Qt" or "Tk" prefix, so the two rows can't be mixed up.

For `qt_hand_over`, the old cost is only meaningful if it is measured on drawn pages. I can't reuse one refresh for both measurements. Each run will make a plain refresh for the pixmap-copy timing, scoped so that page goes away quickly. Then it will make a recording refresh and time `show_recorded_pages` plus `viewport()->grab()`. The grab forces the bands in view to paint, so the timing includes the real lazy work and not only the hand-over of shared pointers. Each timer's start is declared inside its own section, which makes it impossible to accidentally time across the two refreshes. The printed line should say the bands in view were painted, and give the old copy as the "before" figure.

One thing to check is the stage accounting. `StageClock` currently computes other as whole time minus the sum of the stages, assigned once. With repeated runs accumulating into the same `RefreshTimes`, that subtraction uses the totals so far and the result comes out wrong. It is moving to adding the time after the last mark to `other_ms`, which accumulates correctly over many runs. Averaging by `runs` then works for every field. I should confirm `total_ms()` sums the four fields.

Edge cases: when a refresh is refused or fails to render, it now clears `recorded` as well as `pages`. An empty score falls back to a blank 1080×1440 page in whichever form was asked for. So the benchmark's `.at(0)` has a page in both modes. The status page count follows `recorded` when recording.

The behaviour itself is pinned by a refresh test, not by the benchmark. A recorded refresh should leave `pages` empty and have as many recorded pages as the drawn refresh has pages. It should produce the same status and the same hit boxes. Each band painted from the strip image, offset by its `skip`, should match the drawn page pixel for pixel, sampling bands at intervals down the page, including a band that runs past the page end.